There is no way to have the computer play my own seat, so demonstrations and unattended runs need someone at the keyboard. I want a command-line option, `--autoplay LEVEL`, that lets the computer choose player 1's moves at the given level in any kind of game. A second human at the same machine keeps their seat. The option must refuse bad or repeated levels and survive being written back out as a command line.

Today the command-line reader knows `--human`, `--computer LEVEL`, `--quit-after-frames` and a file, and the start request carries an opponent and an optional level. The level is set only with `--computer`. Nothing in the request says that the local seat should be played for the user. I'm giving the request its own optional level for this. I'm not reusing `level`, because that one means "with COMPUTER, and only then", while autoplay has to combine with `--human`, with `--computer` at a different level, or with no opponent at all. The new option reads its value the same way `--computer` does, through ParseLevel, so it takes numbers or names in any case and gives the same "is not a level" refusal. A second `--autoplay` is refused rather than letting the last one win. ToWords must emit it as a number so a restarted process sees the same request. The help text and the header comment describing refusals need updating too.

In the command-line tests, ExpectSame should compare the new field so the round-trip test covers it. I'll add a `--human --autoplay 5` line to that round-trip list. I'll pin down that `--computer 1 --autoplay hard` keeps both levels separate, that level 9 is refused, and that a repeated option gives exactly "option '--autoplay' is given twice".